When a background or batch scan runs its follow-ups with the Hough transform on, the Hough velocity is produced silently, even when the transform could not have seen that speed. The interactive "Calculate &Hough Velocities" command warns in that case, but the follow-up path does not. The summary row written to the capillary velocity table also leaves out whether the velocity was in range and how good it was. Both paths should warn the same way and record the same columns.

Today runFollowUps draws the charts and then calls scan.runFollowUpAnalyses(), and nothing reads the Hough result back, so a slope list outside the transform's angle band counts as a measurement. The view's cmdHough is getting a check: it asks houghSummary() and, when the summary is valid but not trusted, says the text as a warning. I want the same rule here when p.doHough is set, using trusted(h.trust) and h.text(). Since I have no view, I show the message box through prompterOf(scan), and only if a prompter exists. A run without one probably should stay quiet rather than fail. I skip invalid summaries, so a scan with no transform result raises nothing.

In offerSummary the table row still has six values, but the capillary velocity columns now end with "in range" and "quality". So I append s.trust.inRange as 1.0 or 0.0 and s.trust.quality, the same way acceptVelocity does, and the rows stay aligned with the headers. A test should pin that an out-of-range Hough result with doHough set shows one warning, that a trusted or invalid one shows none, and that the accepted row carries the eight numbers in column order.